The mirror treats the folders a volume keeps for itself at its root ($RECYCLE.BIN and System Volume Information, and on Linux also lost+found) like any other content, so a run can copy, compare or prune them. They should be left alone when they sit at a volume's root, and the walk tests must keep building and running.

FileSystem is gaining two pure virtuals. volume_root says whether a directory is its volume's root, and volume_naming says which reserved names that system uses. The walks will learn which folders to leave alone from a VolumeFolders object carried in WalkServices, built on the file system they walk. Here, walk_through builds WalkServices from the look-ahead file system, the watched copier, the report and the run time. It now also needs a VolumeFolders built on the LookAheadFileSystem, placed before now_for_run(), which is how run_walks will order it. DistantFileSystem wraps a near file system and would stop compiling once the new virtuals are pure, so I forward both to near_. I forward rather than stub with a fixed false or a fixed naming, so the walks get the same volume answers as without the wrapper. The look-ahead file system already forwards these to its own file system.

Edge cases are probably few here. The test roots are likely ordinary directories, not mount points, so volume_root should answer false and the walks should behave as before. That gives a plain check: results through these walks stay as before. A separate test should probably pin down that a reserved name at a volume root is skipped, while the same name deeper down is still mirrored. That likely needs a fake file system that can say a directory is a root.